Project headers are included by bare file name, e.g. "JobManager.h" or "TestMain.h". Every source and test therefore relies on a long flat include search path, and a reader cannot tell where a header lives. Includes should name the header's location in the tree (Util, engine, ui, tests) so dependencies are explicit and the search path can shrink.

This UI test, which checks which context-menu entries are enabled for idle jobs, includes its headers by bare name. That works only because the build adds every header directory to the include path. The same holds across the project: JobManager, JobV3, JobTables, JobContextMenu and the tests all include siblings flatly. I am switching every quoted project include to a path relative to the source root: "Util/…" for AppGlobals, SystemActions and similar, "engine/…" for JobFile, JobManager and JobV3, "ui/…" for JobContextMenu and SettingWindow1File, and "tests/common/…", "tests/engine/…" or "tests/ui/…" for the test helpers. Within each group I sort the includes alphabetically. I keep Qt and system includes as they are. This is a mechanical rewrite, so it has to reach every file at once, or a leftover bare include will break once the search path is trimmed.

The build configuration probably still needs a look. The source root must be on the include path for both the application and test targets. Later, the per-directory paths can be dropped, so any missed bare include shows up as a compile error. No new test is needed. The check is that every target, including this test, still compiles and passes unchanged, which shows only the spelling of the includes changed and not the behaviour.